The FastCGI responder keeps a fixed number of workers, and a client that connects and then sends nothing, or sends its request only partly, can hold a worker indefinitely. The responder should bound how long it waits for a request's headers, its body and an idle kept connection. It should grow its pool while every worker is busy. The test harness must be able to start the responder with these settings. It must also be able to check that shutdown finishes within a deadline, so a hang shows up as a failure rather than a stuck test run.

The test helper `ResponderProcess` starts the responder with only `--workers N`, and `stop()` sends SIGTERM and then waits with a blocking `waitpid` for as long as it takes. The responder is getting a pool that can grow up to `--max-workers`, plus header, body and idle timeouts. The new tests need two things from the helper: a way to pass those options, and a way to tell whether shutdown hangs. If a responder with a worker stuck on a slow client never exits, the current `stop()` blocks the whole test binary.

I add an `options` vector to the constructor and append it to the command line. I also always pass `--max-workers` equal to `workers`, so that existing tests keep a pool of exactly the size they ask for instead of the responder's default maximum. Tests that want growth can pass their own `--max-workers` in `options`. I still need to check how the responder handles a repeated option, probably by taking the later value.

`stop` gains `withinSeconds`. When it is 0, it behaves exactly as before. When it is positive, it polls `waitpid` with WNOHANG every 10 ms until the deadline. If the responder has exited by then, it returns that exit status as before. If the deadline passes, it SIGKILLs the parent and every pid that `workers()` finds, then reaps the parent with the blocking loop and returns -2, so a test can assert on a late shutdown rather than on a status. The workers are listed before the parent is reaped, while /proc can still find them. Killing them matters so that orphaned workers do not keep the socket or scratch directory busy. Tests should pin down that `stop(n)` returns the normal exit status on a prompt shutdown and -2 when the responder hangs.